The main frame tests are split into many small cases that each build the whole fixture again, and some are only the follow-up of the one before. Stop/Reset and the scan-mode switching, size formats and the protection setting, and the status-tip prompt and leave steps each read as one story but sit apart. The fixture also reaches the app and its settings through small wrapper functions. I want the same behaviour checked in fewer, fuller cases that read top to bottom, with nothing checked less than it is today.

Today the fixture offers App() and Settings() as member functions that go back to CLarkspurApp::Instance() on every call. m_frame is set straight from the instance. Enabled(command) calls Router().UpdateAll() and then asks the action whether it is enabled. The tests are one behaviour per case: StopScanningAndResetFollowTheScan, then a separate case for the scan-mode menu entry and buttons; SizeFormatsAreReadOrChosenWrittenCheckedAndRedrawn, then a separate case saying any nonzero protection value means on. The status-tip test builds two QStatusTipEvent objects by hand, one with the Reset tip and one empty, each followed by the same send-and-compare.

The need is mostly readability and cost. Each TEST_F sets up the fixture again, and that probably means work around the main frame. Pairs that read as one story, such as Stop and Reset followed by switching the scan mode, or the size format followed by the protection setting (both read from and written to kSection), fit better as one case with a comment marking each part. The deletion tests are being folded the same way, so I keep the two files in the same style.

For the fixture I hold the app and its settings store as reference members, m_app and m_settings, next to m_frame, and build m_frame from m_app.MainFrame(). Members are set up in the order they are declared, so m_app has to come first, then m_settings, then m_frame. The wrapper functions go away, and their callers in the size-format and protection steps use the members. I could keep the wrappers and only merge the tests, but plain references are shorter, and I see no need to look the singleton up again each time, because the instance does not change during a test. Enabled becomes a single return built on the comma operator. That works even if UpdateAll returns void, because the built-in comma accepts a void left operand.

Merging cases carries state from one part into the next, and that is the risk I have to check. The scan-mode steps now run after Stop was triggered and Reset cleared scannedSomething. The expected checks begin with searching false and sizeOnly true. I still need to confirm that neither Stop nor Reset touches the scan mode, or the first step's expectations would change. The size-format part already ends by removing its SizeDisplay and triggering ID_SIZE_BYTES, so the protection loop that follows starts clean. That loop writes its own stored value before each LoadProtectSetting, so the leftover format does not matter to it.

In the status-tip test I loop over the Reset tip and an empty QString. I send one QStatusTipEvent per pass and expect the tip itself, or the idle text when the tip is empty. The order matters: the prompt has to come first so the empty event tests the fall-back from a prompt, and the initializer list keeps that order.

The tests should still pin down everything the separate cases did. Stop is enabled only while scanning and Reset only once something was scanned. Stop reaches the tree once, and Reset clears the scan. Each scan-mode step checks the menu and both buttons. Each stored or chosen size format gives the right checked action, the value written back and the refresh count. Protection values 0 and 7 read as off and on and are written back as 0 and 1. The new test names have to list both behaviours, so a failure still says which part broke.